In the English definition field, typing a character that has no Windows-1252 byte (such as "ł" or "→") and then leaving the field shows a warning, but it also throws away everything the user typed and puts the old stored text back. The user has to retype the whole definition from memory. Instead, the refused text should stay in the field. The focus should come back to the field after the message, with the caret at the first character that cannot be stored, so the user can fix it. Esc should still restore the stored text. This should also hold when the commit comes from the Pronominal button.

Right now `CommitIfModified` calls the static `Commit`. When `Commit` finds text it cannot encode in Windows-1252, it schedules the warning with a zero-delay timer, so the warning appears after the focus change that set off the commit, and it returns false. The caller then calls `SetText(savedText)`, which wipes out the user's work. It also clears `modified`, so nothing still marks the text as pending. `SyncVerbBar` in the main frame replaces the field's text whenever the field lacks focus or has no modification, so a focus change after a refusal would overwrite the text again.

I plan to keep the text and mark it modified again. I will walk the text one code point at a time, taking surrogate pairs together, and test each with `ToCp1252` until one fails. The caret goes there. Returning the focus has to wait until the message box closes, because the box takes the focus itself. So `Commit` gets an optional `afterMessage` callback that the timer lambda runs after `ShowUserMessage`. The edit passes a lambda holding a `QPointer` to itself, since the widget could be destroyed before the timer fires. The lambda refocuses only if the text is still refused. I could refocus straight away in `CommitIfModified`, but that would fight the focus change in progress and the modal box.

A new `refused` flag covers the waiting period. It is set only when the field has lost focus, because if it still has focus nothing needs restoring. `focusInEvent` has to clear it and return early. Otherwise, on the way back in, it would reset `savedText` to the bad text and change `targetWindow`, losing the original edit and possibly the verb window it belongs to. Esc clears the flag as well. The main frame's sync has to skip the field while `HoldsRefusedText()` is true. The header comment and the `Commit` declaration need updating, with the callback defaulting to empty so existing callers still compile.

Tests should cover these cases. Leaving with "to łove" brings one message, stores nothing, returns the focus to the field, keeps the text, and puts the caret at position 3. Fixing that character and leaving stores it with no new message. Through the Pronominal action, the form stays unchanged and the caret lands on the arrow. Esc then restores the stored text.